The Excel driver opens only old .xls workbooks, so users who point a connection string at another spreadsheet format, such as an OpenDocument .ods file, cannot read it. The wanted outcome is that the Excel driver opens these spreadsheets too. Errors should name the reader that actually handled the file, not always Excel. A date column should report its field type as a date (adDate, 7) instead of falling back to a wide string. The child-process check should still guard every file whose reader could crash or exhaust the program, and should not cost time on files that don't need it.

Today openFile has two paths. For Access it builds an AccessSource. For anything else it builds an ExcelSource directly, catches DbSourceError and rethrows it as a QuilloError under kSourceExcel. Before either, it always calls FileProbe::requireSafe with the matching reader. Separately, adoType maps Number, Boolean and Binary and sends every other kind to 202, so a date column looks like text to callers.

For the spreadsheet branch I want one entry point that picks the right reader for the file and hands back both the table source and the source name its errors should carry. An ODS workbook then reports under something like kSourceWorkbook, not Excel. That is why sourceName can no longer be const: it is passed to the DbEngine constructor after the branch, so it must hold the name the opener chose. The opener probably raises its own QuilloError with the right source, which lets the local try/catch go; I still need to check that it translates DbSourceError itself. The probe keeps running unconditionally for Access. For spreadsheets it runs only when the new helper says the path needs it, presumably because some formats' readers don't warrant a child process. That judgment lives next to the reader choice, not in openFile. The probe program has to call the same opener so it exercises the same reader. Its verdicts are now kept per reader, so a refusal by one reader does not block another. In adoType I add Date mapped to 7.

Tests should pin down three things. First, a zip holding only a mimetype entry, opened as an .ods file, fails with kOpenFailed, the description "holds no worksheet", and kSourceWorkbook. Second, a junk .mdb still reports kSourceAccess. Third, an .xls refused by the Access reader still opens through the Excel driver. A date column's reported type should also be checked to be 7.